The in-memory float audio path in zelmar::lib cannot be told how many threads to use. Embedding callers need to pick the processing thread count the way the command-line tool's runs pick one. The chosen count should be honoured without changing the output.

Right now process_float_audio pads the sound, writes it to memory files and calls run_on_memory. It passes a MemoryRange survey flag, so the caller has no way to choose a thread count. In the stream path, run_open_stream now fills RunOptions (record, survey_range, threads, lower_priority) and hands it to run_blocks. The block loop on threads takes RunEnds and prints progress and errors only when the console flag is set. The memory entry point probably takes the same RunOptions. So I give process_float_audio an int threads argument next to the loudness target, and I forward it through options.threads. The survey range becomes a SurveyRange pointer in options.

I leave lower_priority unset, since a library caller owns its own thread priorities. Every caller of this declaration needs the new argument. The header comment should say the processing runs on `threads` threads. I still need to check what run_blocks does with a count of 1 or less. A test should compare the output for one thread against several and expect them identical. It should also check that the exit codes are unchanged.